Several lines in the key-press filter source run past the project's line-length limit: the combo-box redirect in Bind and the replacement QKeyEvent construction. Bring them within the formatter's column limit so the file matches the project style and stays clean in formatting checks.

In KeyPressFilter::Bind, the check that redirects a QComboBox to its lineEdit sits on one long line with its assignment. In eventFilter, the replaced QKeyEvent's argument list wraps at the wrong point, so the first line runs over the column limit. Neither is a behaviour problem. Both are formatting drift: the code was written wider than the configured limit. The same formatting pass also covers the form source, which probably uses this filter, where include order, wrapped window flags and handler bindings get the same treatment.

I only re-wrap. I keep the behaviour identical. Bind still swaps in the combo's lineEdit when one exists. The replacement event still drops ControlModifier and keeps the same key, auto-repeat flag and count. I don't restructure the if-with-initializer into separate statements, because the formatter output should be what decides the layout. No test is needed beyond confirming that the build passes and that the formatter reports no further changes.